When the channel-detection analysis scans USB words, its per-input change counts should keep rising for as long as an input keeps toggling. This should hold even after that input has already been reported as connected, so the counts reflect actual activity.

analyse_connection_words takes a block of words, the SMA and USB connection bits, a ConnectionChangeCounts to fill and the word taken as preceding the block. It reports which USB inputs toggle through usb_frame and usb_channels. The counts are the finer signal. If counting for an input stopped once its flag was set, probably as a shortcut, the counts would freeze at the threshold and misreport how busy the input is. Nothing pins this down yet, so I want every change counted whether or not the flag is already set. Capping the counts at the reporting threshold would save a little work, but the counts would then say nothing past "connected".

The test needs an input that crosses the reporting point and keeps changing. It should use five words with 0 as the preceding value. The frame marker alternates in every word, so the frame count should be 5. Channel 2 appears in the third and fifth words. Its first word equals the preceding 0, so it should count 3, and the test should also check the first-word comparison against the given preceding value. Line never changes and should stay at 0. usb_frame should be true and usb_channels should be {2}.